Today, running `info` on an MP3 shows only its tags, plus a "No valid Musepack" style result. It says nothing about the audio itself. Users want the same kind of panel they get for Musepack files. For an MP3 that means:

- the MPEG version and layer
- the channel mode
- the bit rate, as an average with a note when the rate varies
- the sample rate
- the frame count
- the playing time
- the file size

These values should come from the frames themselves, not from a header claim. The JSON output should also say whether an MPEG stream is present. Without this, `info` is of little use on the most common file type people hand it.

The frame walker already goes through every MPEG audio frame. It skips a leading metadata frame and counts frames and samples. It keeps the sample rate, version and layer, and it applies the LAME trim to compute Seconds. ParseHeader reads the bit-rate index to work out the frame length, but then throws the kbit/s value away, and it reduces the channel bits to a single mono flag. So the walker has almost everything the panel needs. It loses the bit rate and the channel mode, and nothing outside the walker packages these values for `info`.

In ParseHeader I'll keep the two-bit channel mode (h[3] >> 6) and store the table bit rate in kbit/s on the Frame. The bit rate used for the length becomes that value times 1000, so the arithmetic does not change. The mono flag is derived from channelMode == 3. In Advance, for frames that are not metadata, I record the channel mode and bit rate of the first audio frame. I flag the stream as variable as soon as any later frame's rate differs, and I add each frame's length to an audio byte count.

I'll compute the average bit rate from bytes and samples: audioBytes × 8 × sampleRate / samples / 1000, rounded. I could average the header rates per frame instead, but the byte-based figure is the rate the file really has, padding included. For a constant-rate file it still rounds back to the nominal value, such as 128. It returns 0 when there are no samples or no sample rate. The channel mode reported is the first audio frame's, which I'll document in the header rather than trying to reconcile modes that change between frames.

ReadMp3Facts wraps the walker for callers. It opens the file, advances, and reports found only when the walker saw at least two frames in a chain. One header-shaped match could be chance in a non-MP3 file, but two frames at the positions the previous frame predicts are not. It maps the coded version, layer and mode to display strings. Version value 1 is reserved, so it maps to an empty string, but a frame that passed ParseHeader should never carry it. It also fills in seconds, the average rate, the variable flag, the sample rate, the frame count and the file size.

Elsewhere, `info` only looks for MP3 facts when the file is readable and has no valid Musepack stream. AnythingFound counts mp3.found. A new Mp3InfoLines prints the panel with the duration in tenths, because whole seconds would turn a short file into "0 secs". The usage text must describe what is shown for an MP3. The JSON output needs an mpeg object, and it should read present false for an mpc file.

Tests should use lame to encode a joint-stereo 128 kbit/s file at 44100 Hz, a forced-stereo 192 kbit/s file at 48000 Hz, and a VBR mono file at 22050 Hz. The text panel should show "MPEG-1 Layer III", "Joint Stereo", "128 Kb/s", "44100 Hz" and "2.5 secs". The figures should agree with mutagen's reading of the same files. The VBR case should be marked variable.